The shift-closing reports can't print the pump-meter readings that were captured automatically. The closing screen has these readings per nozzle: nozzle code, product description, initial, final and output. Today nothing lays them out as a printed block the way the rest of the encerrante report is printed. We need a printable section for these readings. It should show the opening date, the shift code and description, and the date and time of the reading, followed by a table of one line per nozzle. If there are no readings, nothing should print.

The report file already has TRelatorioEncerrante with its Analitico pass, which walks the four pump lists inside a transaction and writes through the report output. None of it covers the automatic readings. The closing screen keeps moving its queries into the closing-queries module (the shifts list now loads through Consultas().FAbreTurnos()), and the formatting helpers now live with TDadosEncerrante. So the natural home for this block is a free function next to the report code. It takes a TSaidaRelatorio, the TDadosEncerrante for the header and a vector of TLeituraAutomatica, and it does not open its own query. That keeps it testable with plain data, and the screen can supply readings it already has.

Every line goes out with saida.Coluna(text, 0, true) as one fixed-width text row, not as separate columns. The table body has to line up with the header under the 84-character dash and equals rules. Each row is the nozzle code, then the description cut to 27 characters and padded to 27 through FAjustaEsquerda, then fixed masks for initial, final and output. The reading date and hour come from the first element only, on the assumption that one capture covers the whole batch. An empty vector returns early, which also keeps front() from being called on an empty vector.

I need to include ConsultasFechamento.h for TLeituraAutomatica. A test should feed two readings and check the header text, the date format dd/MM/yyyy followed by the hour and an "h", and the column widths of each row. It should also check that a description longer than 27 characters gets cut, and that an empty list produces no output.